The command-line operator formats every message, question and trace itself and writes it straight to stderr, or to a per-board line hook when several boards are programmed side by side. Any other way of presenting a run, such as machine-readable output or the gang console, receives only finished strings. It cannot tell a message from a question or a trace, or tell whether a question was answered by --yes, by the user, or refused for lack of a terminal. The operator should report what happened, with the answer and where it came from, and leave the wording to whichever view is active.

Today `TerminalOperator` routes everything but the interactive prompt through its own `Line` helper. That helper calls `lineSink` when one is set and otherwise prints to stderr. `ShowMessage` and `AskYesNo` first call a `beforeOutput` hook, then bake in the text. `AskYesNo` adds suffixes like "[y/N] yes (--yes)" or "no (no terminal; use --yes)". A set `lineSink` doubles as the signal that asking is not allowed. Because the formatting happens at the source, a JSON view or a per-board line view can only pass these strings along or parse them.

I'll have the operator hold an event stream and emit structured events instead. `ShowMessage` sends the raw text as a message. `AskYesNo` sends the question text, the answer and how it was decided: by the option, by no terminal, or from the terminal. `DebugTrace` sends a trace, still only when `verbose` is set. Views then choose their own wording. The gang view probably renders a non-option answer as "not asked". Asking is controlled by an explicit `mayAsk` flag rather than by whether a line sink exists. The real prompt still has to go to stderr and read stdin. Before it, I tell the stream to stop waiting, so a drawn progress line doesn't collide with the prompt. That replaces `beforeOutput`. The question is reported only after the answer is read, and a failed `getline` counts as no. `last_` stays trimmed, but the event carries the untrimmed text. An `afterMessage` hook gets that raw text too.

Callers have to change with this. `Connection` must construct the operator with the stream, the gang runner must clear `mayAsk` for each board, and the old `lineSink` and `beforeOutput` users need a look. Tests should pin down four things. With `assumeYes`, the answer is yes with the option source and stdin is never read. With `mayAsk` false, the answer is no with the no-terminal source. Messages keep their trailing newlines in the event while `last_` is trimmed. Traces appear only in verbose mode.